Two places in this file read a file descriptor into a fixed-size string with the same hand-written loop. One reads the process status to find the umask; the other is ReadRegular, which reads a regular file up to a size limit. Each copy handles EINTR, short reads, end of file and errors on its own terms, and the copies have already drifted apart. I want one shared read routine, with the same behaviour as today: keep what was read when the file shrinks, and report real read errors to callers that care.

Today CurrentUmask sizes a string to 8192 bytes and loops on ::read. It retries on EINTR and stops on zero or any negative result. Then it cuts the string to the bytes it got and looks for "\nUmask:". ReadRegular has nearly the same loop over a string sized to st_size, with one difference: when a read fails with something other than EINTR, it records LastError() before it breaks. The umask reader drops the error without a word. That is fine there, because a short or empty buffer just falls through to the 077 default. So the two loops agree except on error reporting, and that makes one helper easy to write.

I'll write a helper, ReadInto, next to WriteAll and in the same style. It reads until the buffer is full or read returns 0 or fails, retries on EINTR, cuts the buffer to the bytes actually read, and returns 0 or an errno value from LastError. Cutting the buffer inside the helper matters: with it, ReadRegular keeps the "file shrank, keep what is there" behaviour. With it, CurrentUmask also no longer needs its own resize. I'd rather return the error than throw it away inside the helper, so CurrentUmask discards it explicitly with a (void) cast, and ReadRegular assigns it to `error`. After the read, ReadRegular still closes fd and checks `error` as before.

Edge cases to keep: a zero-size buffer returns 0 and stays empty. A read error after a partial read still leaves the buffer cut to the bytes read before the error, though ReadRegular then reports the error. A test should check that a file shorter than its stat size comes back with what is there and no error, and that the umask lookup still finds the value.